An observer of the Control, such as a Controller, has no way to follow it today. It cannot learn when a wait ticks, and it cannot learn the wavelength each time a position report arrives. We want such an observer to get a per-tick call during waits and a call with the wavelength on every position report.

Today the only outside call inside a wait is wait_hook_, run from check_outside(). It is meant for a host noticing its own stop, such as Ctrl-C, and calling RequestStop(). Position reports are handled in MSComm1_OnComm. When the last packet starts with 'w' and has at least 5 bytes, the handler copies LngWatchPos_, calls show_wavelength(report_wavelength(...)), and tells nobody else. I could overload wait_hook_ for an observer, but the two uses differ and the host is already using that hook. So I'm giving the observer its own tick and position hooks, set together through one setter.

The tick hook runs at the top of check_outside(), before the wait hook, as the header comment states. The position hook fires after show_wavelength and passes DblMonoWaveLen_. I'm assuming report_wavelength updates that member; that still needs checking. Neither hook may throw. Both are optional and skipped when empty. Tests should pin down the order of tick and wait hooks, one position call per 'w' packet carrying the shown wavelength, and no position call for short packets or ones that don't start with 'w'.